Debian change log entry heads such as "sphinx (3.2.1-2) unstable;" or "gcc-12 (12.2.0-14) unstable; urgency=medium" are treated as ordinary prose today. The translator rewrites the package name, the version and the distribution names, which makes the output wrong and unusable. These heads should pass through whole and untouched, like the other literal lines already do: by-lines, dated heads, credit lines, short-log heads and rows of a character table. Real prose that only looks a bit like them, such as "see (2) below;" or "the fix (see 3.2) helps;", must still be translated.

AddLiteralSegments already asks a chain of recognizers whether a line is literal: ByLine, DatedHead, CreditLine, ShortLogHead and CodePointRows. The first one that matches sets a span, and that span is appended as one segment. Nothing in the chain matches a Debian entry head, so it falls through and gets translated. I'll add one more recognizer, PackageHead, to that chain. Putting it before CodePointRows keeps the existing order and gives the new shape its own narrow test. Loosening one of the other recognizers would blur what each one accepts.

The shape is strict on purpose, so that prose stays out. After trimming, the line starts with a package name of small letters, digits, "+", "-" and ".". The name is at least two characters and begins with a small letter or a digit. Then comes a space and "(". The version must begin with a digit, contain no blank and close with ")". It must also hold at least one of ".-:+~", which rejects a note like "(2)". After that comes one or more space-led distribution names made of small letters, digits and "-", each starting with a small letter. A ";" is required at the end. That rejects "Sphinx ...", "... Unstable;", "(see 3.2)" and a head with no semicolon.

Whatever follows the semicolon has to be key=value settings, separated by blanks or commas, with a small-letter key. Otherwise the line is no head at all. This lets "urgency=medium" through but refuses "unstable; the build works again", so a sentence after the head stays translatable. When everything checks out, the span is the trimmed line from p to last.

I need to read the bounds carefully, since `last` is inclusive. The check `q + 2 > last` makes sure there is room for the space, the bracket and a first version character. Each loop stops at `last`, and each later check tests `q > last` or rests on an earlier bound before it indexes. The header comment listing what passes through whole should mention the new shape.

The tests should cover these cases: a plain head, a head with leading spaces that get trimmed, an epoch version ("1:6.2.3-1"), a "+deb12u1" suffix with a hyphenated distribution, a "~rc1" version with two distributions, and a head with urgency. They should also pin the rejections: a note in brackets, a capitalized package or distribution, a missing semicolon, and prose after the semicolon. One translation case should check that a head comes back unchanged.